A memo control cannot be told how to align its lines or how much room to leave between the text and its edges. Forms that center or right-align memo text, or that set an inner margin, lose that layout when loaded. The memo should expose text alignment and document margin as settable properties, so form definitions can apply them and read them back.

Right now TMemo exposes typingLimit and lines as Qt properties, but nothing for alignment or inner margin. QPlainTextEdit has no setAlignment of its own, so a form loader that sets properties by name has nothing to hook into. Both values already live on the underlying QTextDocument. Alignment sits in the document's default QTextOption, and the margin is documentMargin. I plan to add alignment and documentMargin as Q_PROPERTYs with getters and setters that forward to document(). Keeping no member copies means the document stays the single source of truth.

The alignment setter has to copy defaultTextOption, change only its alignment and write it back, so wrap mode and tab settings stay intact. Since it works on the default option, it probably applies to the whole document rather than per block, and that needs checking for text already present. A test should set each property through QObject::setProperty and read it back unchanged. It should also confirm that changing alignment leaves the option's wrap mode as it was. While I'm in the header, I'll also normalise the indentation of the access specifiers.